The thread-count field in the analysis window picks its own default by reading the machine's core count directly. The default should come from the same place the run logic uses. Then the window and any other entry point stay consistent and the rule lives in one spot.

Right now `TAnalysisWindow::BuildInputs` computes `std::max(1u, std::thread::hardware_concurrency())` and writes that into `threadsEdit` as the initial text. That is the only reason the file includes `<thread>`. The rule (fall back to 1 when the hardware reports 0) is duplicated UI-side. If the runs layer ever picks defaults differently, the window would show one value while a request built elsewhere uses another. I'd rather the window ask the runs code for its default, so I call `DefaultRunThreads()` from `runs/runs_request.h`. Then `<thread>` can go.

I need to confirm that `DefaultRunThreads` exists in that header and keeps the floor of at least 1. A zero in the edit would probably be rejected or misbehave when the run starts. A test should pin down that the ThreadsEdit text equals `QString::number(DefaultRunThreads())` and that the default is never below 1.